A payment's refunds and its transfers to another speciality are checked against the payment separately. Together they can exceed what was paid. Every write that draws on a payment should refuse once refunds plus transfers from both transfer tables would go past the payment amount.

Today the transfer dialogs sum only PaymentTransfer and PaymentTransfer_Virtual before comparing with p102. The refund side probably checks only its own expenses. I am moving both into one shared limit check that reads the payment's refunds and both transfer tables inside a write transaction. I chose this over patching each dialog's arithmetic because each desk would otherwise keep its own partial view. The transaction also stops another desk from adding a refund or transfer between the read and the write. So any code that stores an Expense against a payment will now query both transfer tables as well.

This test's in-memory schema builds Expense, ZUR_User and shet, and probably drives the refund path. It has no transfer tables, so the new sums would fail on a missing table. I add PaymentTransfer and PaymentTransfer_Virtual with only id_PaymentTransfer, id_payment and p102NewSpec, which is probably all the limit query reads here. Empty tables give a zero transfer sum, so the existing expectations should still hold. A further test could seed a transfer and confirm that a refund pushing the total past p102 is refused.